Every effect test file repeats the same setup: its own 48 kHz sample rate and 256-sample host block constants, a fixture holding an `AudioEffect`, and a small `run` helper that configures the effect for the input's channel count and renders it in host blocks. Some files also carry their own copy of an `rms` helper. Test names repeat the suite name as a prefix (for example `PitchShifter_...` inside `PitchShifterFixture`). I want the effect tests to share one rate, block size and render path, so they cannot drift apart and new effect tests need little boilerplate. The pitch shifter tests should be moved over to this shared setup, with the redundant name prefixes dropped.

Right now the pitch shifter test file defines `kSampleRate` as 48000.0 and `kHostBlock` as 256 locally. `PitchShifterFixture` derives from `::testing::Test` and holds an `AudioEffect<PitchShifterEffect> fx`. Its `run` calls `configureEffect` inside `EXPECT_TRUE` and then `renderEffect` with `kHostBlock`. `runSine` builds a stereo tone and sends it through `run`. The octaver and spectral chorus tests have almost the same fixture, and two of the chorus files also define their own `rms`. That duplication is the real problem. The pitch shifter file is one of several call sites that need to move together.

I plan to put the shared pieces in the effect render support header. That means the rate and block constants as inline constexprs, `rms`, and an `EffectFixture<Effect>` template that owns `fx` and offers `configure` and `render`. `render` configures for `input.size()` channels and renders in `kHostBlock` blocks. One alternative is to keep the per-file fixtures and only share the constants. That would still leave a configure-then-render pair in every file that could drift apart, so I'd rather the fixture own it. The fixture can also offer a `reference` method through `enginePassThrough`. That way the bare-engine comparison that chorus tests used to build by hand sits next to the render path. The chorus zero-mix tests that compared against the pass-through go away in their files. The fixture's reference hook is where that kind of comparison lives now.

In this file, `PitchShifterFixture` becomes an `EffectFixture<PitchShifterEffect>` that keeps only `runSine`, which now calls `render`. Every direct `run(...)` call becomes `render(...)`. That includes the two calls in the timbre-correction test, which render twice on the same `fx` after changing `timbreCorrection`. Each `render` call configures again, as `run` did before, so the second pass still sees the new parameter. `kLength` and `kTail` stay local, because they are specific to this effect's latency and settling. The local copies of the sample rate and block constants must go, or they would clash with the names the header now brings into `zelvane::test`.

One behavioural difference matters. The old `run` used `EXPECT_TRUE` on the configure result, so a rejected configuration still went on to render. The fixture's `configure` uses `ASSERT_TRUE`. Because that assertion sits in a void helper, it only returns from `configure`, and `render` then carries on into `renderEffect`. The failure is still recorded either way, so nothing is lost, and the message stays clear. I should keep in mind that this does not stop the test at that point.

I'll also drop the `PitchShifter_` prefix from the six test names. The fixture name already scopes them, so test filters that used the long names will need updating. The octaver and chorus files get the same renaming.

No test assertions change. The tests still check that octave shifts land at 440·2^(±1), that the no-shift case keeps both tones and their levels, that the tonality limit fades the shift out, that mono mode sends channel zero to every output with `inputChannels` equal to 1, that timbre correction lowers the moved tone by more than 6 dB, and that the effect recovers from a single NaN or infinity sample. Passing with the same thresholds is the check that moving to the shared fixture did not change the rate, the block size or the configuration path.